Several source files have drifted from the project's formatting style. Long conditional expressions, call arguments and one-line function bodies are wrapped inconsistently, and braces and initializer lists are spaced differently from file to file. The code should be reformatted to the house style with no change in behaviour, so that diffs and reviews stay readable.

In this file, PoziceObrazkuZalozky, PosunPopisku and PopisekVKlidu compute label and picture positions with roundToWhole. The arithmetic is fine. The problem is layout. PosunPopisku sits on a single line with its body. The ternary in PoziceObrazkuZalozky overruns the line width, and the one in PopisekVKlidu aligns its colon under the question mark. The formatter style the other files are moving to puts the break before the `=` or `?`, continues with a plain indent instead of aligning to an open parenthesis, and gives every function body its own braced block. I apply that style rather than hand-tuning each spot, so future runs stay stable.

No logic changes. The same conditions (`delkaPopisku <= 5`), the same offsets (`/ 3`, `/ 2 - 5`, `- 10`, `+ 10`) and the same integer division after roundToWhole must survive untouched. The other files get the same treatment, for example the spaced brace initializers and the roundToWhole template declaration on one line. Existing layout tests should pass unchanged, and a build is enough to confirm nothing moved semantically.